While a folder is being erased, clicking Exit with a drop-down list or another pop-up open does not reliably end the program. The pop-up closes as soon as the button is pressed, and the release can then get lost. Exit should work through an open pop-up. Releasing off the button should not count as a click.

Today `decide` hands anything aimed at a window other than the main one to `takeFromPopup`. That function only acts when the window is a `Qt::Popup` and the input is a click part. On a press or a release over Exit, it calls `closePopups()` at once and sends a rebuilt event to the main window's handle. Closing on the press is the cause of the bug. The pop-up gives up the pointer while the button is still down, and the desktop may then deliver the release nowhere. Exit gets the press but never its release, so no click happens. Trusting the window type the desktop names is also fragile. While `QApplication::activePopupWidget()` returns a pop-up, every click belongs to that pop-up, so I will key the detour on that instead.

My plan is to split the press from the release. On a press outside the pop-up's rect and over Exit, I send the press straight to `m_exit`, remember that it went past the pop-up, and drop the original. The pop-up stays open. When the matching release arrives, I clear that state, close the pop-ups, and send the release to `m_exit` too. If the pointer has moved off the button by then, the button gets the release away from itself and does not click. Presses inside the pop-up are held as before, and stray releases are now held too. Because `decide` now keeps state, it can no longer be const. The test should run both cases: release on Exit and release off it. It should check that the pop-up is still visible after the press, that exits are counted 1 or 0 during the erase, and that no pop-up is left open at the end.